Looking up which collected window records overlap a rectangle probably scans every record each time. With many windows and repeated queries during layout this gets slow. Overlap lookups over the records should stay fast, and they must always reflect the current set of records.

The class already keeps a lazily rebuilt spatial index for the grid monitors: GridMonitorIndex() returns a const reference to a mutable RectIndex that is built again when monitors have been added since the last build. Overlap queries against the window records have no such index, so they probably walk the whole record list each time. The clean fix is to follow that same pattern: add a const accessor, RecordIndex(), backed by a mutable recordIndex_ member, which rebuilds a WindowIndex whenever the records have been collected again since the last build.

I reuse the existing RectIndex type rather than adding a new structure. Mutable keeps lookup paths const. I still need to check how "collected since" is tracked. That could be a counter or a dirty flag set wherever records are gathered. Both the callers that currently scan linearly and the collection code need updating. A test should show that results match a linear scan, and that an index is never stale after records are collected again.